The settings page has no way to turn on MQTT publishing from the window or to see whether it is working. Users want a card there where they can set the broker and credentials, apply them, and see the connection's state, with every label translated like the rest of the page.

This file keeps the translated UI strings in struct S, grouped by area: the alarm messages with their %1 placeholders, and the parameter names in block order. The window now gets an MQTT publisher that reports its status as off, connecting, publishing, unreachable or invalid. The new settings card needs its labels and status texts to come from the same table, so each language covers them. I'm adding one QString per label: title, publish toggle, broker, user, password file, CA file, bridge id, allow commands, apply. I'm also adding one per status. The connecting/publishing texts take the broker's address as %1, and unreachable/invalid take the reason, so I note that convention once in a comment, the way the alarm fields do.

Adding fields is not enough. Every language's table that fills S probably needs these members set, or the card shows empty text. The card code needs to read them and fill %1 from the publisher's broker text or error. A test should check that every language fills each new field, and that the %1-bearing strings each contain the placeholder.